Callers such as the viewer's focus code need to know whether drawing something would put ink at a given pixel, for example to find which object lies under a point. Today that means duplicating the drawing logic. Drawing code that knows nothing of hit testing should be able to answer "what would you draw here" without any pixels being written.

Today DrawItem_render always draws, and DrawItem_hitTest answers coverage for one item at one pixel. A caller that walks a draw list or a display routine has no way to turn the whole draw into a query. My plan is to hang an optional probe off the bitmap: when it is set, render skips drawing and runs the hit test at the probe's pixel instead. I record in the probe how many items were asked and whether any covered the pixel. I prefer this to threading a flag through every drawing path, because existing callers then get the query for free.

Some edge cases need fixing. A pixel outside the bitmap or outside the target's clip counts as not covered. A prepared coverage mask has no pixel test, and a glyph mask that cannot be tested (Res_glyphNoHitTest) is treated as covering. Other errors from the test are returned to the caller. An alpha of 0 should still cover, so the probe check has to come before the early return for a zero alpha. Callback paints should be released without being fetched.

The header comment should state all of this. Tests should check several things: the ring and the hole, clipping, a pixel outside the bitmap, zero alpha, that `covered` stays set across several draws, that `asked` counts every draw, and that no bytes are written.